The JScript engine behind the script control is moving from Duktape to SpiderMonkey. The header that lists the functions a piece of code declares still takes a Duktape context, so it cannot serve the new engine. It needs to work against a SpiderMonkey context, with the same promise that the script observes nothing.

Today DeclaredFunctions takes a duk_context. It runs its probe on a thread with a new global environment in the same heap. The probe compiles the code behind a leading "throw 0;" so that declarations bind but no statement runs. It then enumerates the probe global's own function properties whose fileName matches the probe unit. The engine, Enumerator and VBArray are all moving to a JSContext with JS::HandleObject globals. This header has to take a JSContext* and include jsapi.h in place of duktape.h. SpiderMonkey has no duk_push_thread_new_globalenv. The nearest equivalent is a separate global with its own realm, so the comment should describe "a fresh global of its own" instead of the same heap.

The contract keeps its wording otherwise: the code must already have compiled, and a failure raises std::runtime_error. The implementation now returns early when the text never contains "function". A test should show that declared names come back, that no top-level statement's side effect is visible in the engine's global, and that code without declarations yields an empty list.